The lookup dialog's handlers have ad-hoc names (pick, fechar) while other forms use the event-handler names of the form's controls, such as Botao_FecharClick, and sometimes carry the control name only in a comment. Handler naming should be consistent across forms so code can be traced to its control and event, and the tests that call these handlers need to keep working.

Right now LookupDialog exposes pick(), which records the current row's code into lookupResult and closes the dialog as accepted, and fechar(), which closes it as rejected. The header only ties them to DBGrid1DblClick and Botao_FecharClick through comments. TFrm_PesquisaUsuarios has the same split: confirm() sits next to an already-named Botao_FecharClick. Its load() calls GridSearch::chooseColumn(0), which also needs a look, because GridSearch probably gets the matching rename to DBGrid1TitleClick. I'll rename the methods to the control-event names rather than add aliases, so there is exactly one entry point per event.

Behaviour must not change. That covers the double-click and Enter paths in the event filters, the Fechar button connection, and the "no row selected" message in the users form. Every call site has to move to the new names: the eventFilter bodies, the connect calls, and the tests in TestInteressados and TestUsuarios that drive the dialog from onNextModal. Those tests already check the selection and the returned code, so once they are updated they serve as the regression check.